Intrinsic operands such as abs, sin, pow, shl or notb still re-read and re-tokenise their argument text on every evaluation, even when the argument list was compiled ahead of time. Builtin rows with a body already evaluate from their compiled arguments. Intrinsics used as command operands should do the same whenever they are given all their arguments and each one is a plain expression. Results, error codes and the reader's position afterwards must stay exactly as they are today. This matters because these operands often sit in hot loops.

Today CallIntrinsic reads everything from the program text through a small ArgList helper. open calls GetToken and looks for "(", comma expects a ",", and close delegates to expectCloseParen. Between those steps each argument is read by EvalReal or EvalInt at the reader's position. CallBuiltin already accepts a compiled CallArgs list, and CommandOperand passes it one. But CommandOperand calls CallIntrinsic with no such list, and TakesPlainArguments refuses every intrinsic outright. So the compiled form is never used for them.

Intrinsics need to work without the text but leave the interpreter in the same state. Later code looks at the program pointer, at whether the current token is valid, and at lastText. Error positions also depend on where the pointer sits. So each step that skips reading has to put the token state exactly where a real read would have left it.

I want to keep the single switch in CallIntrinsic and teach ArgList about a bound list. The alternative is a second switch that evaluates bound expressions directly, and that would duplicate every case. With the bound list, open, comma and close each pass over the recorded "(", "," or ")" in the text. A new arg() template evaluates either the compiled expression or ExprAt at the text, through EvalRealAt or EvalIntAt. When bound, it first sets tok.at.prog to that argument's start and invalidates the token, so errors inside the argument point where they do now.

Passing over a delimiter sets the program pointer after it, invalidates the token and records lastText. That logic already lives in readClose for the ")" case. I'll pull it out into a shared PassBound that handles all three delimiters and asserts that the character at the given position is the expected one. readClose becomes PassBound plus a step back when the reader put the ")" back.

On the compiled list, the "(" sits just before the first argument's position and each "," sits just before its argument's position. ArgList's open, comma and close only use the bound path while ReadingStopped is false; otherwise they fall back to the text path. That is probably what keeps it consistent with CallBuiltin once reading has been cut short, though I should confirm it.

TakesPlainArguments lets an intrinsic through only when it gets exactly its signature's count of arguments. Optional arguments therefore never arise on the bound path. The more() helper looks like it has no caller left in the cases I touch, so I'll drop it, after checking the rest of CallIntrinsic. Atof and CalcVal stay excluded, probably because they do their own reading of the argument rather than taking a plain expression.

Beyond this file, the CallIntrinsic declaration gains a defaulted bound parameter so other callers are unaffected, and CommandOperand forwards its list. PassBound is declared next to CallBuiltin.

Tests should cover one-argument and two-argument real and integer intrinsics used as command operands. Each should give identical values with and without a compiled list. Each should also leave the program pointer and lastText where the text path leaves them. A failing argument, such as a type error in the second operand of pow, should raise the same error at the same position. Atof and CalcVal, and calls with the wrong argument count, should keep taking the text path.